The end-to-end menu test does more than it should. Besides driving the program with keys and clicks the way a person would, it also checks exact window rectangles, the colour of the title artwork's night sky, that the title window has gone, and that the lessons on Menu 3 paint as black boxes. Placement and painting are the binding tests' job. These extra checks make the slow, display-bound test brittle and duplicate coverage. The end-to-end test should cover only the user's journey from the title screen through the menus and the web address, and nothing more.

Today the test reads the title window's geometry and pins it to QRect(330, 178, 364, 438), with a comment working this out from twips, border and title bar. It then waits for a sky point to go dark, keeps a "title-screen" shot, and asserts on the lightness. After Return it asserts that no window titled " " remains and pins the menu to QRect(116, 114, 792, 566). After Menu 3 opens it waits for a lesson point to turn black, keeps a "menu3" shot, and asserts on that too. None of this is about input. It is about where the window manager puts windows and what the artwork paints, and a change to either breaks this test for reasons that have nothing to do with a person's keys and clicks.

I will drop those checks and replace the geometry comment with one saying that placement and painting belong to the binding tests. I still need to confirm those tests really cover them. I keep the white ring round Menu 3, because it is the evidence that four Tabs moved the focus where expected, and that is interaction. I also keep the geometry reads for `title` and `window`, since atTwips turns twips into click points from them.

Dropping the sky wait removes one point where the test waited on the display. Pressing Return is still guarded by waitForFocus(titleId), and each menu step by the menu() helper, the first also by waitForFocus(menuId), so I think synchronisation holds. After this, isBlack and some includes may go unused in this file, so I should check for leftover helpers. The same trimming probably suits the question, faults and labelling end-to-end tests. The remaining test should pin down that Return from the title reaches the menu, that Tab order lands on Menu 3, and that the Exit click returns to the main menu.